When a compound index is built or reindexed, each tag's branch nodes are packed to that tag's own key-length capacity. Tags with short keys therefore get fuller branches than tags with long keys. The build should instead fill the branch nodes of every tag in the index to the smallest branch capacity among its tags, so that all of an index's trees share one branch layout. A test should pin this down.

Today `tree_start` sets `b->capacity` from `x4branch_capacity(key_len)` of the tag being written, so every tree's branches fill to their own limit. The test comment puts NUM (8-byte keys) at 31 entries per branch, NAME (10) at 27 and DATE (14) at 22. What is wanted is for all three to stop at 22. To get there, the build has to know the smallest capacity over all tags before it writes any tree. The best place is `reindex_locked`: the loop that calls `tag_prepare` on each tag can also fold `x4branch_capacity(tag->header.key_len)` into a `smallest_capacity` field on BUILD. That means BUILD must be declared before the loop, not after it. I seed the field with `x4branch_capacity(1)` as the largest possible value. `tree_start` then takes the min of that field and the tag's own capacity. Keeping the min there also covers the tag directory, whose name keys may be longer than any tag's keys; in that case its capacity is the bound for its own tree. The change needs `<algorithm>` for `std::min`.

The test builds 6000 random rows into the board table with NUM, DATE and NAME tags. For each tag it walks every node the oracle reads, finds the fullest non-leaf node, and expects it to equal `x4branch_capacity(14)` exactly. Equality, not a less-or-equal bound, proves both that no tag goes over the limit and that branches really do fill up to it. With that many rows every tag should have branches that fill. The test ends by checking the index with `d4check`.